Opening a puzzle file from the main menu silently throws away an unfinished puzzle on the board, while creating a new puzzle asks first. Opening should ask the same question, and only once the file has been read successfully, so that a stray click cannot discard an hour's work.

Today CreatePuzzleFromPreview asks AskYesNo before it replaces an unfinished puzzle, one with Bild set and fertig equal to 0. OpenPuzzleFile asks nothing. It picks a path, reads the file, restores *ImagePreview if there is a refusal, and then overwrites ImagePaths[1] and the board. My plan is to lift the question, with its StopAnimation call and the clearing of the mouse, keyboard and LastTypedChar state on a no, into a helper in the menu code. OpenPuzzleFile then takes it as a std::function<bool()>. That keeps the file code free of menu and dock concerns. The callback runs only after a refusal has been ruled out, so a bad or cancelled file never raises the question. On a no, I restore *ImagePreview to before and Finish(0) without touching the board. An empty callback means no check, so other callers can probably pass nothing.

The test should check several things. A no from either create path or from open leaves the snapshot unchanged. The dialog log order should be the question after "Open puzzle". A finished puzzle, whether fertig is 1 or 2, is replaced without asking. A yes replaces the board, with ImagePaths[1] becoming the opened picture.